Seeding a demo address book writes contacts through the low-level contact writer. Each call site has to compute the pinyin spelling and pass the primary phone and city separately. This duplicates the rules the dialogs follow when saving contacts. Adding a seeded contact should go through the same single path the dialogs use, so the rules cannot drift apart.

Today FillAddressBook builds a ContactWriter on db.Handle(). For each sample person it fills a ContactWriter::Numbers with the phone and city in slot 0. It then calls Insert with the name, SpellName(name), the phone and the city again, plus the numbers. It ignores the returned id and never links call history. The add-contact and edit dialogs are moving to a ContactStore that owns the spelling, the default-number choice and the LinkHistory step. If this seeding code stays on the writer, it keeps its own slightly different copy of the insert logic.

So I construct a const ContactStore from the SqliteDB and call store.Add(name, numbers) with a ContactNumbers record. This matches how CAddContactDlg and CAddToContact now add new contacts. The includes for ContactWriter.h and Pinyin.h are no longer needed here.

One point still needs a look. Add probably links existing history to the new contact. The call history is filled after the contacts are added, so that should be harmless, but I want to confirm it.

A test should seed a fresh database and check that each person appears with the right name, spelling, default phone and city.